When a typed number fits two places in a capture equally well and the area has no learned model yet, teaching quietly picks one. For example, "952" typed over "EXP" beside three boxed digits can be saved as digits. Teaching should refuse such a capture and tell the player how to fix it.

Today FindDigitCells takes the first of the sorted fits as best. It only marks the result uncertain when a split was needed or when the runner-up has the same knownMisses. Before the area has a model, that guess is saved as digit patterns, and a wrong one poisons what is learned. The fair test for a real tie is the whole sort key: knownMisses, separatorsMissing, digitBefore and the delimiter. Fits sorts on exactly that key. I'll pull the key out into a Preference function so the sort and the tie check cannot drift apart.

When layout.learned is false and the first two fits compare equal, I'll return a new SegmentationRefusal::Ambiguous. When a model exists, a tie still only sets uncertain so the player checks it. Note this also narrows uncertain, from equal knownMisses to a full-key tie. The refusal needs its own message in RefusalText, telling the player to narrow the capture area or to use a capture with a different number.

Tests should cover three cases: an unlearned area with two equal fits is refused as Ambiguous, a learned area with a tie gives an uncertain result, and a unique best fit passes.